The port-scan fuzzer cannot yet put a port in the state where another window of this program has already claimed it, so nothing in the fuzzer checks how the scan treats such ports. We want the fuzzer input to be able to mark a port as claimed elsewhere, alongside its other states. The scan must never open a claimed port. After every tick, the claims this program holds must match its open handles exactly: no claim outlives its handle, and no handle exists without its claim. When that check fails, the fuzzer should say why, so a crash can be diagnosed.

The fuzzer builds several fake ports from its input. Each availability change comes from one byte: the low part, `code % kAvailabilities`, picks the availability. The higher bits, `code / kAvailabilities`, carry flags. Bit 1 marks the port unlisted and bit 2 marks the list unreadable. The loop applies those changes to the fake serial channel, drives the run controller tick by tick, and checks invariants against the channel's event log. An event counts as an attempt only if it is "open", "open-failed", "open-pending" or "open-busy". The fake channel now models claims by another window. It has `claimElsewhere`, `claimHeld` and a claim log, and it reports "open-claimed" when the scan tries a claimed port. The fuzzer never sets that state, so it never reaches that path.

I will add a third flag bit, value 4, to the availability byte and carry it in `PortChange` as `claimedElsewhere`. When an availability change fires, I pass it to `serial.claimElsewhere` and record it on the `Port`, so later checks know the port's state. Putting it in the existing flag byte keeps the input format compact. It also lets the fuzzer combine a claim with any availability, including absent and held by another program. One side effect: input bytes that already had this bit set will now also mean "claimed". That seems acceptable for a corpus.

"open-claimed" has to join the attempt list. Otherwise a refused try on a claimed port would skip the per-pass bookkeeping that every other kind of try goes through, and the pass accounting would drift. The direct invariant is narrower than "no attempt on a claimed port". The scan may still try the port, and the refusal is how it learns of the claim. What must never happen is an "open" or "open-pending" on a port whose `claimedElsewhere` is set, because those are the events that acquire or start acquiring a handle. The other kinds of attempt hand back no handle, so they don't need this check. I place the check inside the existing branch for non-completing attempts, next to the "opened twice at once" check.

The harder invariant is the pairing of claims and handles over time. A handle must never exist without its claim, and a claim must not stay held after its port's handle has closed. That includes a late handle from an open the scan gave up on, which must still be held under claim until it is closed. Checking this needs state carried across ticks and the relative order of events within a tick, which the channel's `order` field supplies. Rather than build that tracking into the fuzzer, I will use a shared `ClaimAudit` that follows the serial fake and returns a description of the first broken rule. The detection-scan and run-controller tests use the same audit, so all three apply one definition. I call it once per tick, after the existing at-most-one-open check.

Because `check` takes a fixed message, I will print the audit's description to stderr before checking. A crashing input then shows which port and which event broke the pairing. This needs `<cstdio>`.

The unit tests pin the exact timing: a claimed port costs one tick, like a failed open, and the claim is taken and let go in the same tick when another program holds the port and no other window has claimed it. The fuzzer's job is to hold the two invariants under arbitrary mixes. Those mixes include claims that appear or vanish mid-pass, claims on ports that are also slow to open or unlisted, and claims arriving while the scan is listening to a port. The comment at the top of the file should name the new input state.